When a user's quota period ends, the counter starts again from 0, but the users list does not always show it. If the reset happens while a session is counting traffic, or when a user is added or edited, the periodic refresh never learns of it. The "Current traffic" cell keeps the old amount. Every renewal should reach the row, however it came about.

Today `RenewPeriods` returns a bool. That bool only reports counters that `advanceLocked` renewed during that same call. `renewLocked` also runs from `CountTraffic`, `AddUser`, `SetFields` and `Append`, and those callers throw its result away. So if a session thread crosses midnight first, the counter is zeroed and `today_` moves forward. The later `RenewPeriods` call then sees the same day and returns false. A bool also cannot say which rows need new text.

I'll keep a `renewed_` vector of `UserPtr` under the mutex. `renewLocked` takes the `UserPtr` so it can record the user. `RenewPeriods` hands the vector out with `std::exchange`, so each renewal is reported once. `renewLocked` and `advanceLocked` become void. A user renewed twice before the hand-out is stored once, found with `std::find`. Watching the usage revision instead would fire on every byte counted, and it still would not say whose counter restarted.

On the GUI side, each returned user whose row still exists shows "0". If a session has already counted since the renewal, it shows the current `Traffic`. The pointer keeps a deleted user alive until the next call, and `FindUserRow` then finds nothing.

The test should pin down three things: the list is empty before the boundary, it is exactly {user} after, and a second call returns empty.